A calculation-range file whose last vertex does not repeat its first (one typed by hand, or written by another program) is mishandled when a mesh is loaded. The range is treated as an open chain. About half of the nodes inside it come out missing, and a triangle given as three vertices restricts nothing at all. Such a file should be read as the closed polygon its vertices describe. Nodes inside should take the TIN's elevation and nodes outside should be missing, exactly as when the file carries the repeat. The range held afterwards should end with the repeat that the editor and the view expect.

When a mesh file is read, the range in its companion .MBO file probably goes into `g_meshAreaPolygon` with `g_meshAreaPolygonCount` set to the count the file gives. Everything that uses the range seems to assume the last stored vertex equals the first. That includes the inside test in `CalcMeshFromTin`, the editor and the view. The inside test probably walks consecutive pairs from 1 to the count. Without the repeat, the closing side is never crossed, so the winding comes out wrong for roughly half the interior. With only three lines, the "polygon" is two segments and encloses nothing.

I could make the inside test close the ring itself. But the editor and the view depend on the repeat too, and patching each consumer spreads the same fix over several places. The simpler contract is to normalise on reading. If the last vertex read differs from the first, I append a copy of the first, so the held count is the number of distinct vertices plus one. If the file already repeats it, nothing is added, so a well-formed file does not gain a doubled vertex. The comparison can be exact, because both values come from the same text through the same parse. The append needs room for one more slot, so the polygon storage has to be sized for the file's count plus one, and I need to check how that allocation is made now.

The fix has to hold for more than a simple counter-clockwise rectangle. It should cover a clockwise ring, since the winding sign must not matter. It should cover a triangle, the case that restricted nothing. It should cover a concave five-vertex shape whose notch vertex (55.5, 30.5) sits inside the mesh while the other corners reach past it. That shape checks both the closing side and regions of the mesh the range does not cover. The rectangle and the concave shape also need a closed twin, to show the repeat is not doubled.

The test loops over these cases, and each case starts from a fresh data model. It builds a planar TIN from `MakeSquareTin` with z = 5 + 0.01x + 0.02y and sets a 10 by 10 pitch mesh over 100 by 100. It writes the mesh file with `WriteMeshFile` and no range. Then it writes the .MBO by hand: five asterisk header lines, the vertex count, and x,y pairs at three decimals with CRLF endings. Writing the file this way needs `mesh_files.h`, `platform/files.h` and `platform/text_io.h` for `WriteFileBytes` and `FormatString`.

After `ReadMeshFile` returns 1, the test pins three things about the held range: `g_meshAreaPolygonCount` is the ring size plus one, and the last vertex's x and y equal the first's. Then `CalcMeshFromTin` runs with `kMissingGiven` and must return 0. Over every node, validity must match an even-odd test against the closed ring (`meshtest::InsidePolygon`), and each inside node's z must match the plane within 5e-4. The even-odd rule is a good witness because it is independent of the winding-based code under test and of the vertex order.

The count of mismatched nodes is reported per case, tagged with the ring's size and open or closed, so a failure names which shape broke. The range vertices inside the mesh are offset by half a unit from the node lattice (0.5, 45.5, 65.5 and so on), which keeps nodes off the edges. The inside test then has no boundary ambiguity to argue about.